When the game keeps a training plug-in loaded from one battle to the next, the primer mission's lesson progress, stored object ids, loss count and pickup flags carry over. A replayed or restarted battle should begin exactly as it would after a fresh load, so the lessons run again correctly.

Today this mission keeps its progress in globals: g_Stage, g_PotionLost, the ids g_HealedUnit, g_ScrollObject and g_PotionObject, and the flags g_ScrollPickedUp and g_PotionPickedUp. Setup only calls TrainingSetupFirstFamily with MISSION_TYPE_PRIMER_OP_3 and never touches them. Their zero values come from static initialisation, which happens only when the plug-in loads. If the host keeps the module loaded between battles, a second run starts at a later stage, with stale ids and flags already set.

I will reset all of them at the top of Setup, before the shared setup, which may already run code that reads them. I am not relying on the module being reloaded. The same reset goes into the other primer missions, each with its own globals. One of them also has a function-local static table that has to move to file scope so it can be cleared. I should check that I have not missed a global here. A test should run Setup twice in one loaded module and check that the second battle starts at stage zero, with the loss count zero and no pickups recorded.